The latency benchmark prints a timing for the replace command even when the replacement fails straight away. A fast failure then reads as a good result. The benchmark should exit with an error when replace produced no firmware, and it should clean up the file replace writes.

Right now main sets the replace list and bin list to index 0 quietly and calls print("replace", measure(c.replaceButton)). Then it returns 0. Nothing checks that the command did anything. If replace errors out at once, measure still returns a small commandMs and a small longestWaitMs. The printout looks like excellent latency, but nothing was measured. I want a check after the print: the window must report an extraction through window.state().extraction, and the expected output file under NEWROM in the working directory d must exist. If either is missing, I print a message to stderr and return 1, so a script running this sees the failure. Checking both the state and the file catches a failure in either layer.

On success I remove the output file so a rerun starts clean and the temp directory doesn't fill up. The output name is hardcoded, so it has to match what replace actually writes for index 0. That still needs a look. I'm also rewrapping the printf in print to the formatter's line width, which changes nothing at runtime.